The soak test's Xvfb server repeats held keys. A test that holds a key, such as F11, until the game has reacted can have the repeat reach the window that press created, where it looks like a second, fresh press. Held keys should give exactly one press.

The VirtualDisplay constructor starts Xvfb with -displayfd 3, one screen of the given size, -nolisten tcp and -noreset, so the server's default autorepeat is on. The soak test is moving to holding keys longer. GameRun::key now holds for a configurable time, 0.5 seconds on a slow sanitizer run, and F11 is to be held until the new window exists. If the hold outlasts the repeat delay, X sends repeated presses, and those can land in the window that the first press just made. That toggles it back or otherwise confuses the test.

I could shorten the hold or release earlier, but that brings back the problem of a press shorter than one tick going unseen. Turning autorepeat off at the server with -r fixes this for every client and every test on that display. I will note the reason in the comment beside -displayfd. A test should check that holding F11 yields one window switch, not several.